Several conversions fail today. A save path containing a percent sign breaks any job that writes a numbered image sequence. A "%05d"-style piece in a folder name is taken as the numbering, even when the file name has its own. Nothing reports the actual first file of a sequence. A PSP-style target fed a source without sound produces a file the device rejects, because that container needs a sound track. DV output from Matroska or variable-frame-rate sources is refused when sound starts late or drifts. All of these should just work.

Right now `ffmpegFileName` runs a single `re.match` over the whole path. It takes the first `%0Nd` it finds, wherever it is, and swaps it for `%d` or `%0Nd`. That has two faults. A pattern-like piece in a folder name wins over the real one in the file name. And any other percent sign in the path is passed on as is, so ffmpeg's sequence muxer reads it as a format spec. A save path such as "100% done" then makes the run fail or write to the wrong name.

I want one helper that finds the last match, searching only from just past the final '/'. `ffmpegFileName` and a new `sequenceFileName` can both use it. For the ffmpeg name I rebuild the string from three parts: the text before the match with every '%' doubled, the spec, and the text after with '%' doubled. Replacing in place and escaping afterwards is the obvious alternative, but it would also double the spec's own '%', so I escape the surrounding parts separately. A path with no pattern is still returned untouched and `isPattern` is false. Probably ffmpeg only expands percents for sequence outputs, but that is worth confirming. `sequenceFileName` fills in the number zero-padded to the captured width. An empty width gives width 0, so no padding. `build` stores `firstOutputPath` as the name with 1 for sequences, or the plain output otherwise. That lets whoever checks or renames the result look at a real file, not a template. The header needs the new member and static function. The callers that currently use `outputPath` for existence checks still need a look.

For the silent track, the second input is lavfi `anullsrc` at the requested sample rate, or 48000 when none is given, in stereo. I map only `0:v:0` and `1:a:0` and add `-shortest` so the endless silence stops with the picture. It applies only when the option asks for it and neither sound nor picture is disabled. With `-an` there is nothing to add. With no video, `-shortest` against an endless source makes no sense. Explicit maps also mean any sound the source does have is ignored in this mode. So the option should only be set by whoever knows the source is silent, probably the task after probing, and that code needs checking. The args go right after the main input and before the output options, which is where ffmpeg expects inputs.

For DV, the muxer needs a fixed sample count per frame. I add `aresample=async=1000:first_pts=0` when the target or output format is "dv" and the sound is not copied. Filters cannot run on copied streams, so copy is left alone rather than failing the job. Volume already fails on copy. Since ffmpeg takes only one `-af`, I gather volume and aresample into a list and join them with commas. Otherwise a DV job with a volume change would silently lose one of the two filters.

Edge cases: a path whose folder has `%03d` and whose file name has none is now no sequence at all, which is intended. A file name with two patterns numbers only the last one, and the earlier one becomes literal through the doubling.

Tests should pin down several cases. A save path with a quote and a percent should produce correctly named sequence and non-sequence outputs. A folder named like a pattern should survive. `sequenceFileName` should give the first-file name for widths 0 and N. A PSP conversion of a silent source should end up with an audio stream and the picture's length. DV from a Matroska source with late sound, and from a variable-rate source, should succeed, including when volume is also set.